Enter and Esc should work wherever the focus is in the main window, and the menu shortcuts should too. Today a text box that binds a combination itself, such as Ctrl+E for end of line on Linux, probably takes that key before the menu command gets it. Key handling should behave the same whatever control has focus.

Right now frmMain.cpp holds a private WindowKeyFilter. It is an application-wide event filter that catches every KeyPress aimed at a widget in this window and passes it to routeWindowKey, so Enter and Esc can act as the default and cancel keys. It only ever acts on KeyPress. A text box that accepts the ShortcutOverride for a combination it binds itself keeps the key, and the menu shortcut never fires. The tests' EndOfLineBinding, which lends Ctrl+E to a box, reproduces that case. The filter's code also sits in frmMain.cpp among construction and event routing, although keys are a separate concern.

I'm moving all key handling into its own file, frmMain_keys.cpp, and adding it to the header's list of files. The header gains watchKeys to install the watch, routeShortcut to send a menu combination to its command before the focused control claims it, and a static isWindowKey predicate so the KeyPress and ShortcutOverride paths decide which keys belong to the window in the same way. Ordinary typing must still reach the boxes. Tests should check that Enter, Esc and a menu shortcut all work from a text box that binds the same key, and that plain letters still type.